When tcprtu writes a CSV for a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return gets run as a formula when the sheet is opened. A value like "-2+3" shows up as 1, and "@SUM(A1)" turns into a function call. Cells holding a tab or a carriage return are also left unquoted. Exported rows should open in a spreadsheet as the literal text, and tcprtu should read its own files back to the same cells. A lone "-" placeholder should stay as it is.

Today csvRow only quotes a cell when it contains a comma, a double quote, a semicolon or a newline. parseCsv's endCell lambda appends cell.trimmed() exactly as read. Quoting does not help with formulas, because a spreadsheet evaluates "=1+1" whether or not it is quoted. The usual convention is to lead such text with an apostrophe, which the sheet shows as text. So I'll add a small formulaLike check in an anonymous namespace: the cell is not empty, its first character is one of = + - @ tab CR, and it is not the lone "-". That dash is a common empty-value marker and is no formula. When writing, a formula-like cell gets the apostrophe in front. Tab and carriage return also join the characters that force quoting, so "a\rb" survives the round trip.

On reading, endCell trims first. It then drops a leading apostrophe only when what follows is itself formula-like. An ordinary value such as "'abc" keeps its apostrophe, but a value that already had an apostrophe before formula-like text, such as "'=1", loses it on reading. The order matters for "\tx": once written it starts with the apostrophe, so trimming leaves the tab alone, and removing the apostrophe afterwards gives back the tab. A cell like "1-2" does not begin with a trigger, so it is left unchanged. The test should check csvRow's exact output for formula cells, the lone dash, a leading tab, an embedded CR and the usual separators and quotes. It should then parse that line back through sheetText, with a BOM in front, and expect no errors, one row, and the original cells.